The discovery-answer test file's opening comment still says it covers the device listener list, which it probably no longer does. Its default answer source is hidden behind a one-use helper. The file should describe itself accurately and be easy to read.

The file's header says it covers discovery answers into DeviceRecords and the device listener list. The listener part is probably stale, so I drop it and keep the note about each answer arriving in an exact-length heap block with no trailing zero. The parse helper builds its default IPv4 source by calling ipv4_source("192.168.1.50", 32469). That helper only fills a zeroed sockaddr_in with family, port and address. Keeping a separate function for one caller makes the reader jump away to learn where answers come from.

I inline those steps into parse and add a comment saying answers come from 192.168.1.50:32469 unless the caller passes another source. Before removing ipv4_source, I need to check that no other test in the file calls it. Otherwise those tests need their own sockaddr or a source passed through parse. The value-initialised v4{} keeps unset fields zero, as before. The record is still filled with 0xAB so the parser cannot lean on a clean record. Existing expectations about the source address and port should pass unchanged, which confirms the default is the same.